The loopback benchmarks measure handshakes per second and parallel chunk uploads, but nothing measures the other direction. A file download fetches chunks strictly one after another, each on its own stream: a small request, then a header and the chunk's bytes, then the end of the stream. That path has no throughput figure, so work on the transport's send and receive paths, such as UDP segmentation and receive offload, cannot be judged for downloads. I want a download benchmark next to the upload one, against a server both in a separate process and in this process.

Today the file has a connection benchmark and BM_UploadChunks. The upload benchmark sets up its own connection inline. It chooses between the sink in another process (g_sink_port) and a static local Sink sharing the runtime thread, then pushes 64 chunks of 4 MiB, range(0) streams at a time. Sink::drain reads each stream to its end in whole-chunk reads and answers with one byte. So the server only ever receives bulk data. Nothing measures bulk sending from the server, and nothing measures a client that reads one chunk at a time, which is what a download does.

For the server side, I want to keep a single Sink and a single sink process rather than add a second server type. It could be a separate port or an ALPN, but then main would have to start and manage another process. Instead, drain reads the first byte. If it is 'D', it reads a 4-byte little-endian length and answers the way a chunk server does: a 41-byte header sent with write_all, the data handed over whole with write_owned, then finish. Anything else falls through to the old drain loop. Upload chunks are filled with 0x5a, not 'D', so uploads never take the new branch. The one byte consumed there is simply dropped before the following read_exact loop and never echoed, so the upload benchmark is not disturbed. I name the sizes kChunk and kChunkHeader so both benchmarks and the server agree on them.

The connection code in BM_UploadChunks becomes connect_sink(bool separate), returning a Result with a string error, so both benchmarks share it. While moving it I also check ep.ok() before calling value(). The old code dereferenced the endpoint unchecked. Now a failed endpoint becomes an error the benchmark reports through SkipWithError. upload_one moves below connect_sink unchanged, and the upload chunk uses kChunk.

download_one opens a bidirectional stream and writes the 5-byte request. It finishes the send side, reads exactly the header and then exactly the data into caller-owned buffers. It then tries to read one more byte and counts success only when that fails with StreamError::Kind::FinishedEarly. This way a server that sends too much, or never finishes, does not count as a download. BM_DownloadChunks runs 64 of these strictly in sequence per iteration, with no overlap, because that is the access pattern under test. Each download is spawned on the runtime thread, since the client's real download task is polled there. The bench thread only blocks on a Pending<bool> through wait_value. Running download_one directly under block_on might take a different scheduling path and measure something else.

Edge cases: header and data are reused across iterations, which is fine because each download fully overwrites them before the next starts. The lambda coroutines take their arguments by value or reference as parameters, not captures, so nothing dangles after the lambda temporary dies. A failed download calls SkipWithError and returns out of the state loop. Bytes processed counts only the chunk payload, not headers, so the number is comparable with the upload figure.

The registration covers Arg(1) for the separate process and Arg(0) for the shared runtime thread, with real time in milliseconds. The header comment gains a note on throughput. The transport tests for GSO fallback and GRO splitting live elsewhere. This benchmark is the throughput check that goes with them.